Every amount we write today goes into a freshly built string, and the only way to learn what the annual echo of a monthly field is worth as a number is to write the echo text and read it back. On paths that handle many amounts this costs an allocation and a formatting pass per value. I want amounts writable straight into a caller's buffer of a known, documented maximum size, and the echo's numeric value available directly. Both must match the text route exactly, bit for bit, including signs, cent ties, huge values and non-finite inputs.

Today WriteAmount returns a std::string and AppendAmount appends to one. The tests already check the text against the C library's printf across magnitudes. AnnualEcho takes monthly text and returns the annual text, twelve times the amount rounded to cents, with "inf" for an overflowing input. A caller wanting the echo as a double has to call ReadAmount on WriteAmount(monthly * 12). That is where the cost lies: building a string only to parse it again.

I'm adding two things to the header. The first is a writer into a raw buffer sized by a constant for the longest possible text: a sign, the 309 whole digits of the largest double, the point and two decimals. The second is a function that computes the echo value straight from the monthly double: the product rounded to cents, and 0 where it is not finite, since that is what the "inf"/"nan" text reads back as. Computing the value arithmetically avoids the text, but it creates a second path that can drift from the first. So the contract I write down and test is bitwise equality with ReadAmount(WriteAmount(monthly * 12)), not "close enough".

The edge cases go into explicit lists. For the writer: plus and minus the largest double, whose negative text must have exactly the maximum length. Also zero and negative zero, a half-cent value like 123456.785, 99999999.99, both infinities and NaN. I allocate the test buffer at exactly the maximum size, so any overrun has a chance to show up under a sanitizer. I'm less sure of this for the implementation's word-wide stores, which the header promises stay within that room; that needs a look. For the echo I cover zero, negative zero, the infinities, NaN, the largest double and the largest divided by 12, values near 2^63 cents such as 9.0e16 / 12, 7.5e14 with and without an eighth, and tiny and subnormal inputs.

Beyond the fixed cases, a seeded mt19937_64 generates 300000 monthly amounts with exponents from -20 to 75. Every third one is snapped to 1/800 so that times 12 it lands on cent ties, every fifth is snapped to cents like a typed amount, and the sign alternates. Each is compared through std::bit_cast, so negative zero and NaN payloads count. Finally, I run the echo of parsed text against reading the echo text, for blank, plain, negative, overflowing and garbage inputs. The test file probably needs headers for <bit>, <random>, <cmath>, <cstdint> and <vector> checked.